The GUI tests give themselves a private configuration folder only by setting XDG_CONFIG_HOME and LANG. On Windows that probably has no effect, so the tests could read and write the real user's settings and behave differently from run to run. Every test should get an isolated configuration folder on every platform. The simulated file drop is also copied, with small differences, into this test and two tools, and should be defined once.

Each test's init or initTestCase does qputenv("XDG_CONFIG_HOME", …) and qputenv("LANG", "C.UTF-8") against its temporary directory. Where settings are located some other way, as is probably the case on Windows, that does not redirect anything. I will move this into one shared support header that takes the QTemporaryDir and points whatever the platform reads at it. Every test then calls that instead of repeating the two qputenv lines. The call has to happen before MainWindow or Program first read settings. Here it runs per test in init, and that ordering needs to hold everywhere the helper replaces the old lines.

The Window struct's Drop builds a QMimeData of local-file URLs and sends a QDragEnterEvent at (100,100). It sends the QDropEvent only if the enter was accepted. The screenshot and bench tools each have their own single-path copy that aims at the window's centre and drops without checking acceptance. I will put one multi-path version in a support header and have all three call it. Its behaviour needs care. This test relies on "a window that refuses the drag gets no drop", so the shared helper has to keep the acceptance check. The tools only drop onto windows that accept, so the check costs them nothing. The drop point doesn't matter if the whole window accepts drops, but that is worth confirming. The tools can also use the recording host instead of their own printing hosts. The existing drop tests in this file should pass unchanged, and they already pin down the refuse-then-no-drop behaviour.